Scripts that name post-processing and utility effects such as Bloom, Blur, CLS, FullScreenShader, FullScreenShaderEffect, HSL, Lut3D, RenderTarget and RGBSplit get nothing usable today. The factory table lists these names but cannot build them, so a script that uses them gets no working effect. Those effect classes exist, and scripts should be able to create them by the names they already use. That way, demos that rely on these passes render as authored.

The factory is a fixed array, kFactory, of FactoryEntry records. It is compared in order, and the first exact name match is created. Every entry I care about currently has a null creator, so a script naming "Bloom" or "Lut3D" matches the name but has nothing to build. That probably falls through to the unavailable-effect path, since the table's header is already included for it. The effect classes themselves exist under effects/. The table only needs to reference them, which means including bloom.h, blur.h, cls.h, fullscreenshader.h, fullscreenshadereffect.h, hsl.h, lut3d.h, rendertarget.h and rgbsplit.h, and filling in the creator with the existing Make<T> template. I'm keeping Make<T> instead of writing per-class lambdas so every entry reads the same. I'm also not reordering anything, because order decides matching.

Before relying on Make<T>, I need to check that each class has the constructor signature Make expects. I also need to confirm that the class names are exactly Bloom, Blur, CLS, FullScreenShader, FullScreenShaderEffect, HSL, Lut3D, RenderTarget and RGBSplit in namespace Effects. The other entries, such as Boxes, City and Strands, stay null for now. FullScreenShader and FullScreenShaderEffect are distinct exact names, so exact matching keeps them apart. A test should look up each newly wired name and get a non-null effect of the right type. It should also confirm that a still-null name like "Boxes" keeps its current behaviour.